The puck's orientation operations are only reachable through the trajectory base's overridable slots, so the puck's own settling logic calls virtuals, and nothing checks that the base's path, such as a reset, still reads the orientation back from the physics body. The puck should have plainly named read and write operations, with the base's slots delegating to them, and a test should cover the reset case.

Today CPuckTrajectory overrides UpdateOrientation, which copies the body's orientation into orientation_, and SetOrientation, which writes q to both orientation_ and the body. SettleFlat calls these same virtuals. I want the real work in two plain non-virtual methods, ReadOrientation and WriteOrientation, with the overrides reduced to one-line forwards in the header. SettleFlat then calls the named methods directly. The base's callers keep working through the slots. I am not renaming the virtuals, because the base's contract depends on those names. I am also moving the ice contact height out of the source as kPuckIceContactHeight in the header, with the same value of 16 quarter-inches and the same comparison in GetIceFriction.

The orientation test has to switch to the new names. It should also pin down the slot path: set the body to a distinct quaternion, call Reset, and expect GetOrientation to match. That probably relies on the base's Reset calling UpdateOrientation, which I still need to confirm. The fake render object in the test fixture has to gain a no-op SetVisible override. I assume the render interface now declares it, and I should check that.